Code that works with a setup's field values names their type as the library's own value type, and the runs code pulls that name in from the library. Other code speaks of the same thing as a setup, so one concept carries two names. I want the runs, search, event and date code to use the shared setup type everywhere a setup's field values pass through. Nothing should change in behaviour or in stored data. It matters because the split naming makes signatures harder to read and keeps the runs module tied to a library-only name.

Today the runs header imports `library::SetupValues` with a using-declaration. `RunEntry::values`, `meetingProblem`, `meetingText`, `meetingRuns`, `encodeValues` and `decodeValues` are all declared in those terms. The library side uses the same type in `searchText`, `addSearchText`, `Impl::find`, `findSame`, `recordEvent`, `addEventTable`, `eventDateOf`, `trackHistory` and `changesBetween`. Every use treats the value the same way. It is indexed with `std::size_t(SetupField::...)`, it is walked as a sequence of strings, and it is default-constructed and then filled field by field. The run's setup is what the code means, so the parameter and member types should say that directly.

I retype every one of these signatures and locals to the shared setup type and drop the `using library::SetupValues` line. I add no replacement using-declaration to the runs header, so the shared type is probably visible from an enclosing namespace. I need to confirm that before building. I considered keeping `SetupValues` as an alias of the new type, which would shrink the change. I decided against it because that keeps the two-names problem alive. I would rather let the compiler find every remaining use. Callers in files I am not editing need a look as well.

The main edge case is storage. `encodeValues` writes each string as its length, a colon and the text, in iteration order. `decodeValues` fills a default-constructed value by the same walk. The text these functions produce and read, and the search text and value hash built from the same values, must stay byte-for-byte the same. That only holds if the setup type keeps the same fields in the same order, which I must check. A test should round-trip `encodeValues`/`decodeValues` against text already stored. It should also check that `meetingProblem` still gives "Driver Name is empty" and "Track / City is empty". It should check that `findSame` still matches setups recorded before the change.